The encoding conversion functions report failures as bare numbers. Some are documented with named result codes and some with raw -1 and -2, and those raw values are what callers compare against. Callers can also drop a result without any warning, so a failed conversion or a truncated field can go unnoticed. I want every conversion and detection entry point to document its results with the named status codes that the rest of the utility code uses. I want the compiler to flag any call whose result is ignored, and every existing caller, fuzz targets included, to either handle the result or discard it on purpose.

This header defines the encoding names and, next to them, its own result codes: kVellEncOk, kVellEncInvalid, kVellEncUnmappable, kVellEncUnknownName and kVellEncFailed. The newer functions, Vell_DecodeToUTF8, Vell_EncodeFromUTF8 and Vell_BytesToUTF8, already document their results with these names. The older ones do not. Vell_ConvertUTF8ToSJIS promises 0, -1 or -2. Vell_GetLength_UTF8ToSJIS promises -1, -2 or -3. Vell_DetectCharsetICU promises -1. Their bodies return those literals too. The literals happen to equal kVellEncInvalid and kVellEncUnmappable today, but nothing ties the two together. None of the declarations stop a caller from ignoring the result.

I want the codes to live in the shared core/util/vell_status.h, which the string utilities also include, instead of being private to the encoding header. This header will include it, so every existing user of kVellEncOk and the others keeps compiling without new includes. I need to check that the status header keeps the same values for the kVellEnc* names, because the fuzz target and probably other callers compare against them. I prefer a shared header to redefining the codes here, because a second definition could drift. Renaming every code to a generic one would lose the distinctions that the decode and encode paths rely on.

Vell_ConvertUTF8ToSJIS maps cleanly: null or invalid input becomes kVellEncInvalid, and an unmappable character or a result that does not fit becomes kVellEncUnmappable. I'll change both the comment and the returns in the implementation. Vell_GetLength_UTF8ToSJIS is the edge case. Its -1 is truly "invalid input", so it becomes kVellEncInvalid. Its -2 means "empty text" and its -3 means "size overflows int32_t", and neither is unmappable or an unknown name. I'll leave those two as literals rather than give them a code whose meaning is wrong, even though -2 collides numerically with kVellEncUnmappable. Vell_DetectCharsetICU has a single "recognised nothing" failure that is not about a conversion, so it returns kVellFailed at each of its exits: empty input, a detector that fails to open, no match, and no name. I still need to check kVellFailed's value against any caller that compares the detector's result to -1.

Next comes [[nodiscard]] on every function in this header that returns a status: decode, encode, the SJIS pair, Vell_CStringWithUTF8, Vell_BytesToUTF8, detection and Vell_DecodeTextForImport. I'll do the same for ResolveConverter in the implementation, and for CopyResult and the path helpers in the neighbouring utilities. CopyResult and the char-buffer Vell_ReplaceString return kVellFailed instead of -1, which keeps them consistent with the rest.

The attribute turns every ignored call into a warning, so the callers have to be fixed. In the fuzz target, the loop over field sizes calls Vell_CStringWithUTF8 only to check that the field stays sound whether the copy succeeds or not. There I'll cast the result to void and add a comment explaining why failure is expected. Vell_BytesToUTF8 was called bare; it should now gate the checks that follow on kVellEncOk. The SJIS check becomes r == kVellEncOk || r == kVellEncUnmappable. Other call sites across the project still need a look once the warnings show them.

The tests should pin down the return values by name. Vell_ConvertUTF8ToSJIS should return kVellEncInvalid for null and for malformed UTF-8, and kVellEncUnmappable for a character Shift JIS lacks and for a buffer one byte too small. Vell_GetLength_UTF8ToSJIS should still return -2 for an empty string and kVellEncInvalid for null. Vell_DetectCharsetICU should return kVellFailed for empty input. The fuzzer keeps asserting that a correctly sized SJIS buffer never yields anything other than ok or unmappable.